The overlays drawn over each frame (help, messages, mode and ground lines, frame-time graph) are written with glDrawPixels every frame. That path is slow on many drivers and can differ from the scene's texture-based drawing. I want the overlays drawn as textured quads instead, giving exactly the same pixels. The soak test's check that GL holds a stable number of textures across many frames must still mean something.

Today drawFrame collects the pictures and hands them to drawOverlayPictures, which draws with glDrawPixels and owns no GL objects. Once the form keeps its own overlay texture cache, the number of live textures depends on how many overlay boxes were shown in the last frame. The soak test in manyFrames takes one snapshot of liveTextures() after start-up and compares against it at the end, so it would either fail or stop meaning anything. I keep the snapshot but subtract form.overlayTextures.textureCount() both when taking it and when comparing. That leaves the scene's textures (four layers, optical depth, halo) checked exactly as before. The overlay cache is bounded separately, at most six, for the boxes: help, message, mode line, ground line, graph.

The cache lives last in TForm1State. It is therefore released first, while the window's context is probably still current. The scene overlay tests draw through a local cache too, and they compare its quads against glDrawPixels output pixel for pixel. Leaving the counts unsubtracted would make the soak test flaky depending on which boxes happen to be visible.